Error and warning messages from the payroll writers often name a file other than the one actually produced. Record-stream errors say "Datrileg", "Datrilev" or "Datrileu" in a casing the file doesn't have and without the company suffix. The OSRA book written after import is reported as "OSRALIBRO.CSV" whatever file was opened. STP25 errors always say "PPRE001". Each writer also spells its file name in several places that can drift apart. Every message should name the file really being written, and each program's output name should be stated only once, so users can find the file a message refers to.

Each work-table writer here does three things with its file name. It assigns it to ctx.outputFileName, passes it to ctx.createOutput, and often hands it a third time to a writer class as fileName_ for use in messages. writeDayRecords builds "DATRILEG" or "DATRILEV" and, when rules.matricolaCodes holds, appends the zero-padded company of the first employee. writeDatrileu passes "DATRILEU" twice. The record-stream paths do worse. dayRecordFromLine fails with the literal "Datrileg" or "Datrilev", periodRecordFromLine with "Datrileu", and writeDatrileuAfterImport gives DatrileuWriter "Datrileu" even though the output was opened by the dispatch under whatever name it chose. The other writer files have the same pattern: "OSRALIBRO.CSV" for the book after import, "PPRE001" for both STP25 and the trasferte program, and kJlink in Jlink's failOn.

The cause is that the name lives in string literals next to each writer rather than with the output itself. I want a single creation call, createDescribedOutput, that takes the name from the program's description. For DATRILEG and DATRILEV it takes an optional suffix for the company code. Writers then read the name back from OutputFile::name(). DatrileuWriter, DayLineWriter, BookWriter and writeMovements all take it from the OutputFile they are given, so the work-table and after-import paths report the same thing. I could have kept passing strings and just fixed the literals, but that leaves the drift in place. Reading out.name() also covers the after-import case, where the writer never chose the name. For record-stream failures that have no OutputFile in hand, I'll use streamFileName(ctx). Today that lives in the OSRA writers and hard-codes "RILE01.txt" or "RILE02.txt". It needs to move somewhere shared and derive the name from the context for any program, and I still need to check how it decides per program and pass.

With rules.matricolaCodes and no employees, companyOf gets an empty string, exactly as it does now. I only move the result into a separate company string, so that behaviour should not change. When matricolaCodes is false the suffix stays empty, and createDescribedOutput must then produce the bare stem rather than a name with a trailing separator. That needs a look in the new function.

Removing the ctx.outputFileName assignments means createDescribedOutput has to set outputFileName itself, or whatever reads it later breaks. I'll confirm that. The registry entries for STP25 and STP-WIN File Trasferte no longer need lambdas carrying "PPRE001.TXT" and "PPRE002". Both can point at writeMovementFile, provided both program descriptions carry those names. The RILE02 and Rstorc writers and monthlyRules should also take out.name(). Jlink's failOn should take the OutputFile.

Tests should check several things. DATRILEG and DATRILEV carry the company suffix exactly when matricolaCodes is set. Every error raised from a record-stream line names the file the dispatch opened. The after-import DATRILEU and OSRA book messages match their opened file. The trasferte program's errors no longer mention PPRE001. ctx.outputFileName still equals the created file's name after each writer runs.